The signal/quit tests are longer than they need to be. They keep a private copy of the "count queued events of a type" helper, although other test files already share helpers. They spread one idea over many lines: paired handler checks, back-to-back raise calls, hand-written zeroing of events and clamping of return counts. Their comments repeat the test names at length. Please make this file shorter and consistent with the other trimmed test files. It must check exactly the same behaviour: one quit per burst of signals, absorption while quits are disabled, handlers left alone, and an intact ring under concurrent signals.

Today this test file defines its own CountQueued in its anonymous namespace. That function peeks up to JEX_MAXEVENTS events of a single type with JEX_PeepEvents and JEX_PEEKEVENT. PumpForQuit and every test here rely on it. Other test files include test_video_driver.h, and I want this file to take its counting helper from that shared header, as jextest::CountQueued, rather than keep a private duplicate. I still need to look at the header: it must declare CountQueued with the same peek semantics and pull in JEX_events.h. If it does, this file can drop its direct include of JEX_events.h and keep JEX_timer.h and events_internal.h.

The rest is compaction without changing what is checked. The header comment and the comments inside the tests shrink to one line each. They keep the facts that matter: kill may deliver late, stopping restores SIG_DFL even when done twice, a one-shot SA_RESETHAND default is not copied because it would end the process, and signals inside queue operations must leave the ring intact with exactly one quit. The quit tests also get the same treatment as the event-queue, video and mouse tests: paired expectations become a single EXPECT_TRUE with &&. That costs some detail in failure output, since I no longer see which of SIGINT or SIGTERM had the wrong handler. For these checks it is an acceptable trade.

Two consecutive raise calls become ASSERT_EQ(raise(x) + raise(x), 0). raise returns 0 on success, so the sum is 0 when both succeed. The order of evaluation across + is unspecified, but both calls send the same signal, so it cannot matter. Both operands are always evaluated, so the test still delivers two signals before pumping. That is the point of "one quit per burst". The same applies to the two SIGTERMs in the application-handler test, which check that the copied action is not one-shot.

In the concurrent test, each worker builds its event with a value-initialised JEX_Event e{} instead of declaring it and calling memset. The output array is declared on the same line. Zero-initialising the union through {} gives the fields the same zero values the memset gave, and only e.type is set afterwards. The push counter adds the boolean JEX_PushEvent(&e) == 1 directly. The taken counter adds std::max(0, JEX_PeepEvents(...)). That keeps the old guard: an error return of -1 must not decrease the count. The change requires including algorithm.

Nothing in the library changes. The assertions keep their meaning: handlers are JEX_HandleSIG after start and SIG_DFL after stop. Nothing is posted from the handler itself. One quit appears after pumping. JEX_SendQuit returns 0 while JEX_QUIT is disabled and 1 once enabled. An application handler installed first survives JEX_QuitQuit, and the SA_RESETHAND bit is clear on the installed handler. The concurrent-signal test must still end with the pushed and taken counts consistent and a single quit.

To verify, the whole suite has to build against the shared header and pass unchanged. The important property is that no test weakens. Each merged expression must still fail if either half is wrong. Both raises must still happen before the pump. The ring-integrity accounting must still count only successful pushes and non-negative peeks.